The on-screen print-size dialog test waits a fixed time before grabbing the screen, so under a slow xvfb the screenshot can catch the dialog before it has appeared or drawn itself. The test should grab only once the dialog is really on screen, and fail plainly if it never gets there.

Right now the grab lambda in DialogOnScreen calls Pump(700), takes the dialog widget's frameGeometry padded by 8 pixels, and grabs that rectangle of the primary screen. Seven hundred milliseconds is a guess. On a loaded machine the window may not be mapped or painted yet, and the PNG comes out blank or partial while the test still passes. On a fast machine the wait is just wasted time. The other xvfb screen tests are moving from fixed pumps to vltest::WaitOnScreen, so this one should follow them.

I'll wait on d->Widget() with WaitOnScreen and wrap it in EXPECT_TRUE instead of ASSERT_TRUE. The lambda has to return a QImage, and the dialog is modal, so the grab still has to happen and let GrabDialog finish and close the dialog. A timeout then shows up as a failure rather than a hang. With no other Pump call left in the file, the using declaration for vltest::Pump can go.